The livery-scanning functions visible across files still carry an lf_ prefix, while other project-wide helpers such as gf_waitWorkerSlot already use gf_. Reading the scanner, the readers and the tests, it is unclear whether the two prefixes mean different things. I want these functions to follow the project's gf_ convention so names tell at once which functions are shared, and so new code and tests don't copy the outdated prefix. Behaviour must not change at all.

Today this header declares the cfg readers and their helpers under lf_ names: lf_searchLiveriesinFile, lf_readAircraftCfg, lf_checkFltSimNumbers, lf_readAtcModel, lf_ivaoTypeFromPath, lf_splitFltSimSections and lf_splitIvaoSections. Callers elsewhere reach them under those names. startReader picks lf_readAircraftCfg or lf_searchLiveriesinFile through a function pointer, depending on lf_isIvaoPackageFile. The section tests call the two readers directly. The shared helpers they depend on, like lf_fltSimNumber, lf_addInvalidCfgFile and lf_addModelFix, follow the same pattern. Meanwhile gf_waitWorkerSlot shows the project already uses gf_ for this kind of function, so the prefixes are mixed for no reason.

I'll rename everything at once rather than adding gf_ aliases that forward to the old names. Aliases would leave two names for each function and keep the confusion alive. Only the prefix changes. Signatures, parameter types and the doc comments stay as they are. The Reader pointer type in startReader must still match both readers, and it will, because their signatures don't move. Helpers local to the anonymous namespace, such as typeFromCode, splitSections and the unprefixed searchLiveriesinFile, keep their names, since they aren't shared.

The rename has to reach every declaration, definition and call site together, or linking breaks. That covers this header, the reader definitions, the folder scanner and its entry points (gf_scanLiveryFolders, gf_applyDbaseToLiveries, gf_keepPrioritizedLiveries), and the scan-container and output helpers. It also covers the tests, including the atc-id validation test. I'll grep for any remaining lf_ to catch stragglers. No new test is needed. The existing section and atc-id tests, run unchanged apart from the names, should pass with identical results, which shows behaviour is preserved.